The console installer is about to print texts it never printed before: the Yes/No answers, the plan lines (new, update, keep, blocked, and the summary), and the new errors for a line break in the directory name, a lost display and an unusable temporary directory. They must go through the same checked path as every other console text. Long values such as directory paths can also run past the terminal's width, which breaks lines and pushes the useful end of the path off screen. Long values should be shortened to the available screen columns, keeping their end, with an ellipsis at the front. Width should be measured as the user's locale displays it, so that wide or multibyte characters are counted correctly.

Today this file holds `kShownKeys`, the list of every key the console may print. It also converts UTF-8 catalogue text into the terminal's multibyte encoding one character at a time through `ForEachCharacter` and `ToTerminal`. The list stops at the recovery and staging notes. Nothing here knows how wide a piece of text is on screen: conversion works in bytes and characters, not columns.

The catalogues now carry texts the console will show: `IDS_MSGBOX_YES` and `IDS_MSGBOX_NO`, the five `IDS_PLAN_*` entries, and the errors `IDS_ERROR_LINEBREAK`, `IDS_ERROR_DISPLAYLOST` and `IDS_ERROR_TEMPUNUSABLE`. If they are missing from `kShownKeys`, whatever relies on that list will not cover them. That is probably a check that every shown text converts cleanly in each language. So I add them. The longer list no longer suits three columns, so I move to two, leaving the last three keys on one line. The Yes/No captions now include an `&` mnemonic marker. Whether the console strips it before printing still needs a look in the code that prints them.

The second need is fitting a value, usually a path in a plan line or a prompt, into a fixed number of columns. Byte length is wrong for UTF-8 text such as Vietnamese or Azerbaijani. Character count is wrong for CJK, where one character takes two columns. So I decode in the locale's encoding, the same form `ToTerminal` produces, with `mbrtowc`, and ask `wcwidth` for each character's width. I keep this in a local helper, `ForEachColumn`, that reports offset, byte length and width for each character. `DisplayColumns` sums the widths, and `FitTail` uses the offsets to cut only at character boundaries. I keep the tail rather than the head because the last components of a path are what tell the user where things go.

The edge cases matter. A byte sequence that is invalid or cut short counts as one byte and one column, and the shift state is reset so decoding can go on. A zero return from `mbrtowc` still moves forward one byte, so the loop cannot stall. A negative `wcwidth`, which means a non-printable character, counts as one column. Zero-width characters add nothing. If the budget is three columns or fewer, there is no room for text after the ellipsis, so I return that many dots. Otherwise I drop characters from the front until the remaining width fits within `columns - 3`, then prefix "...". If nothing fits, the result is just "...", which still fits the budget. Text that already fits comes back unchanged.

One subtlety: the cut point is set at the first character boundary where the remaining width fits. A zero-width mark that follows a dropped base character could therefore end up leading the tail. This is worth checking against the Vietnamese texts if any are decomposed. Callers also need to pass a real column budget, and I still need to decide in the calling code where that comes from.

Tests should pin down several cases. `DisplayColumns` should count ASCII one per byte, count a CJK character as two, and count an invalid byte as one. `FitTail` should return fitting text unchanged and return only dots for budgets of three or less. For a long mixed-width path, the result should never exceed the budget, should start with "...", should end with the original tail, and should never split a multibyte character. The catalogue test should confirm that every new key in `kShownKeys` exists in every language and converts in a UTF-8 locale.